Tests of the catalog services have two gaps. First, when a test makes the host's close fail on purpose, the handles that close would have ended stay open, so there is no way to start afresh with the same services object short of destroying it. Second, a call through a released, null or never-issued handle only shows up as a bad-request failure, which looks the same as any other malformed request. Tests need to reset all open handles on demand, and to count how many calls came through stale handles, so they can assert none did.

Today the only place that ends every open handle is the `Services` destructor. It forgets the cached `last_entry_` and `last_handle_`, clears `entries_`, `scans_` and `catalogs_`, and unregisters itself from `live_services`. I want that same ending available to a test mid-life, so I will move the clearing into a public `end_all_handles()` and have the destructor call it before unregistering. Writers that were never closed are simply dropped, so their entries stay as they were, which matches what the destructor already does. The destructor never clears `open_counts_`, though. Once the handles are gone, the per-(FileId, EntryKey) open counts would probably still record opens that no longer exist, and that could skew later opens. So the reset also clears `open_counts_`. The destructor gains that step too, which does no harm.

For stale handles, the lookups that refuse a handle are `catalog_handle`, `find_entry_handle`, `close_entry`, `read_scan` and `close_scan`. Each one calls `fail(zef::kCatalogBadRequest, ...)` when the pointer is null or missing from its map. `fail` evidently does not return, since `catalog_handle` dereferences the iterator right after. The counter has to be bumped before the call. I could have tests match on `last_error()` text instead, but that is fragile and only keeps the last failure. A dedicated error code would change what callers receive. A plain `stale_handles_` counter with a `stale_handles()` getter leaves the routines' answers exactly as they are.

Only the handle check counts. In `read_scan`, a null `DirectoryEntryArea` is a different kind of bad request and must not bump the counter. In `close_scan` the condition short-circuits on null before `erase` runs, and both null and not-found land in the same braced block, so both count. A closed handle and a never-issued one look the same to the maps, and both count, as the header comment says. The counter is not touched by `end_all_handles`, so it keeps counting across a reset. Any other routines that validate handles, such as `open_scan` taking a catalog, probably go through `catalog_handle` and so are covered, but that still needs a look.

Tests should pin down several things. After a forced close failure, `end_all_handles()` leaves `open_catalogs()`, `open_entries()` and `open_scans()` at zero, and a fresh open of the same entry succeeds. Closing an entry twice, reading a closed scan, or passing null each raise `stale_handles()` by one while still failing with bad request. A null area on a live scan leaves the count unchanged.